The remote server caps how many TCP connections it holds open at once, but the cap is shared by everyone. A single phone, or anything on one address, can open enough silent connections to fill it, and every other phone is then refused until those go away. Each address should get no more than its own share of the total, so one misbehaving client cannot lock out the rest. The total cap should still hold across many addresses, refusals should still be counted, and the log should say which address was refused.

Today the listener is a `capped_tcp_server` built with `max_remote_connections` and a callback that takes only the running refusal count. Each refusal bumps `counters_.refused_connections`. The first refusal, and every `refusals_logged_every`-th after it, logs "remote: %d connections are open: %llu more refused". The hostile test opens `max_remote_connections + 40` silent sockets from the default loopback address, in waves of 37 so the listen queue keeps up. It expects exactly 40 refusals, at most the cap left open, and the line "remote: 256 connections are open: 1 more refused" in the log.

That test shows the weakness. All of those sockets come from one address, and the server accepts them until the global cap is full. Nothing stops one address from using every slot, so one phone that leaks or hoards connections shuts out every other phone. I want a second, smaller limit per address, `max_connections_per_address`, checked alongside the global cap. I could instead lower the global cap or time out silent connections, but neither stops one address from crowding out the others. Counting per peer address is the direct fix.

On the server side, `capped_tcp_server` takes both limits, and its refusal callback also gets the peer address as a QString. The remote server's log line then names that address and gives both limits: "remote: a connection from %s refused: too many open (%d in all, %d from one address); %llu refused". Keeping one callback for both kinds of refusal keeps the counter and the log throttling in one place. The comment on `refused_connections` in `remote_counters` becomes "over the caps". The per-address bookkeeping inside `capped_tcp_server`, especially releasing a slot when a socket closes, still needs checking. If a slot leaked, the final step of the test, where a phone gets in again, would fail.

The test needs sockets from distinct addresses, so I pull the wave logic into a helper, `open_silent`, which binds each socket to a chosen 127.0.0.N before connecting. A small `still_open` counts the sockets that are still connected. `page_status_from` sends a plain GET of /mix/1 from a given address and returns the status line.

The first phase opens `max_connections_per_address + 20` sockets from 127.0.0.1. It waits for 20 refusals and expects exactly the share to stay open. It then expects a GET from 127.0.0.2 to get "HTTP/1.1 200 OK" and the log to contain "remote: a connection from 127.0.0.1 refused: too many open". The second phase opens 50 sockets from each of 127.0.0.3 through .7, 250 in all. Only `max_remote_connections - max_connections_per_address` of them, the room left, should survive, and refusals should total exactly 20 + 250 − room.

That arithmetic has edge cases. It holds only if 50 does not exceed the per-address share, so that no per-address refusals happen in phase two, and if room is below 250. The page request from 127.0.0.2 must also be closed by the time the crowd arrives, or it takes a slot. The short settling waits are probably enough for the server to see that close. Finally, both crowds are cleared and `welcomed(rig, 1)` must succeed, which shows that slots are released per address as well as in total.